Copying a passage of a score with a range assign, as a staff voice list does when it takes bars from a score, drops the score's own settings: the copy does not get the source's key signature, time signature and similar staff-level state. The copied passage should carry those settings with it, the same as a full voice-list assign does.

AssignRange begins by calling tVoiceListBase::AssignVoicelist with an explicit base-class qualifier. That turns off virtual dispatch, so when the target is a tVoiceListStaff its own AssignVoicelist override never runs. That override copies fCanHaveMultiVoiceEvaluation, fNewVoiceListMode, fSoloSelectedVoice and fLimitedVoice, and probably the key and time signature as well. Dropping the qualifier lets each derived list copy its own settings, with no need for per-class range logic. I will confirm in the override that key and time signature are in fact copied there.

Once the override runs on the range path, its fLimitedVoice handling runs on more sources than before. It applies dynamic_cast to source->fLimitedVoice, and casting a pointer that is stale or not a live voice is not something I can rely on. So I will check the pointer with tVoiceBase::IsSaneVoice first and treat an insane pointer like a null one. That leaves fLimitedVoice unset in that case instead of risking a bad cast. The range test should set a non-default key (signature -1) on the score and then assert that the passage reports that key and a 4/4 time signature, alongside the existing checks on the notes.